The test dictionary fixture still opens the dictionary through a data module that must be installed as the program's global while the fixture lives. That is awkward and fragile. Tests should get the dictionary and the whole databases object directly, with no global to set or clear, now that the program's pages take their database explicitly.

Right now the fixture header includes TDataModule1.h and holds a TDataModule1. Its db() returns FDConnection2. The constructor assigns DataModule1 to the module, and the destructor clears that pointer again, but only if it still points at this fixture's module. The program is moving to a databases object with descriptive members: userDb and dictionaryDb, plus userDbError and dictionaryDbError. Pages such as DictionaryPage now receive the database in their constructor. The global is therefore no longer needed for the fixture's purpose, and keeping it would tie tests to shared state between fixtures.

I'll hold a std::unique_ptr<AppDatabases> and have db() return dictionaryDb. I'll also add a databases() accessor, because some tests probably need the whole object, for example to construct pages or call maintenance functions. With no global to clear, the destructor becomes default. The includes move to the new directory layout under data/ and support/. Callers that relied on DataModule1 being set during a test still need a look. A test should confirm that exec() changes rows visible through databases().dictionaryDb.